The diagnostics save-dialog test is unreliable. To save, it forces a chosen path into the open file dialog and then polls repeatedly until the dialog's proposed name stops overwriting that choice. That is timing-dependent, and it never checks what a user who just clicks Save would get. I want the test to cover that plain path instead. Cancelling should leave no file anywhere and no file URL. Accepting the proposed name should write a non-empty file with the Melodrix diagnostics name into the home folder (which has no Documents folder in the test), and the status message should name that file.

Right now the test sets a target under `files.path()` as `report.txt`. In the accept pass it calls `selectFile(target)` and spins in `qWaitFor` until `selectedFiles()` reports that path, because the dialog applies its own proposed name only after it finishes reading its folder and overwrites the selection. That race is what makes the test awkward. It also means the default the dialog proposes, the one a user actually gets, is only checked by a `contains("Melodrix诊断_")` on the selection, and never by what lands on disk.

So I'll drop the forced target and accept or reject the dialog as it is. After `finished` fires, I read the result from the saver itself through `saver.diagFileURL().toLocalFile()`, not from a path I chose. For cancel I check three things: the message is `已取消导出`, the URL is invalid, and the home directory holds no `*.txt` files. That last check is the real "no file left behind" assertion, since I no longer know a specific path to test. For accept I check that the file name starts with `Melodrix诊断_`, that its absolute path equals the absolute form of `home.path()`, that its size is non-zero, and that the message is `已保存：` plus the file name. The cancel pass has to `continue` so it skips the accept checks. I need `QDir` included for the entry listing.

This depends on the fixture: `home` is probably a temporary HOME with no Documents folder, so the saver's default falls back to home. That is worth checking when I edit the fixture. It also relies on the saver clearing or never setting `diagFileURL` when the user cancels; I should confirm that in `DiagnosticsSaver`. Comparing against `QFileInfo(home.path()).absoluteFilePath()` avoids false mismatches from relative paths or trailing-slash differences.